Reading an MRW file's embedded JPEG preview ignores a caller's request to refuse cut-off pictures. When the preview data ends early, the MRW reader still hands back a partial picture, unlike the other readers, which refuse it when asked. The MRW reader should honour that setting. Display reads should still show truncated previews, and strict reads should get an error instead of a half-decoded image.

Today `XpImageIoMRW::DecodePreviewFromFile` extracts the preview bytes and calls `MrwDecodePreview`. That helper forces the first byte to the JPEG marker, wraps the buffer in an `XpMemoryFile` and runs a fresh local `XpImageIoJpeg`. The local reader is built with its own defaults, so whatever the MRW reader was told about cut-off pictures never reaches it. The ZKP preview path has the same gap and needs the same one-line forwarding. GIF needs its own change: `ReadRecords` should report whether the wanted image was read whole, so `DecodeGif` can refuse a cut-off one.

My fix is an extra `refuseCutOff` parameter on `MrwDecodePreview`, which sets it on the JPEG reader before `ReadPixmap`. `DecodePreviewFromFile` passes `RefusesCutOff()`. I prefer a parameter to reading some global or hard-coding strictness because the helper is a free function with no reader object, and other callers may want either behaviour. The header comment and declaration change to match, and every other caller of `MrwDecodePreview` needs checking. The helper's existing rules for short input and null output stay as they are. A test should build an MRW whose preview JPEG is truncated. With refusal on, the read should fail with no pixmap. A display read should still return a pixmap, and a whole preview should read either way.